Loading the server list at start-up is slow when the database holds many servers, tens of thousands in real setups. Most of the time goes into building an intermediate, name-keyed record for every row before the server entries are filled in. Server loading should take noticeably less time and memory. Everything else must stay as it is. Each field must read the same values as before, including empty or zero for missing or wrongly typed columns, and stored credentials must still be unprotected. A read that breaks off partway must still count as a failure and return no partial list.

Today `SelectServers` calls `Query`, which steps the statement and builds a `DbRow` for every row through `ReadRow`. That is a map keyed by column name, with a `DbValue` holding an integer and a text. `SelectServers` then walks those rows and pulls each field out with `IntegerOf`/`TextOf` by name, using `QStringLiteral` keys. So every row costs one map with twelve entries, twelve QString keys copied into it, twelve lookups by string, and the whole vector of rows alive at once next to the final `ServerList`. With tens of thousands of servers, that per-row map is probably the largest single cost of loading the tree.

I want `SelectServers` to read straight from the prepared statement. The statement loop in `Query` already handles the lock, opening the database, preparing, stepping, reading column names once and the final `SQLITE_DONE` check. I'll move that loop into a general `ForEachRow(sql, visitor)` that hands each row's `sqlite3_stmt*` and the column names to a callback and returns whether stepping ended in `SQLITE_DONE`. `Query` becomes a thin wrapper that pushes `ReadRow` results and clears the rows on failure, so other callers keep the same contract. I could instead add a second, specialised query function that copies the loop, but then the locking and error handling would live in two places.

The per-column reading in `ReadRow` gets split into `IntegerAt` and `TextAt`, and `ReadRow` uses them too, so the two paths can't drift apart. A column holds an integer only if its type is `SQLITE_INTEGER` and text only if it is `SQLITE_TEXT`, and anything else reads as 0 or empty. Both helpers take a negative index to mean "missing" and return the empty value. That matches what `IntegerOf`/`TextOf` presumably return for an absent key, though I should confirm that default. Column positions come from the names, not from the order in `kSelectServers`. On the first row, each wanted name is looked up with a new `ColumnIndex`. It returns the first match, because `ReadRow` uses `try_emplace` and a duplicate name keeps its first column in the map. That way a query with `*` or a schema change that reorders columns still maps fields correctly. The lookup runs lazily inside the visitor, because `ForEachRow` only learns the names after the first successful step. The flag guards it and the index array fills exactly once.

There are a few edge cases. With zero rows the visitor never runs, the index array is never read, and the list comes back empty with `ok` true. If stepping fails partway, `ForEachRow` returns false. The servers already built are then cleared so the caller never sees a shorter list, the same as before. Before, `servers.reserve(rows.size())` was possible. Now the count isn't known up front, so the vector grows as it goes, which is cheap next to the map it replaces. The `Unprotect` handling of account and password stays per row, unchanged.

The header needs `ForEachRow` and a `RowVisitor` type declared, probably a `std::function` taking the statement and the names. It also needs `sqlite3_stmt` forward-declared if the header doesn't already see it. I should check whether `ForEachRow` belongs in the private section. I should also check whether `IntegerOf`/`TextOf` still have other users after this, or end up unused.

A test should load servers from a table with mixed types and confirm every field matches what the old map-based path produced. That includes NULL and wrongly typed cells reading as 0 or empty, and protected versus plain credentials. It should cover an empty table, and a failure that breaks off the read partway, which must return false with an empty list. Another check is that a column missing from the result leaves its field at the default instead of reading a wrong index.